Two users of the simulator need new configuration options. One needs the flash file kept current while the host runs, so that a host killed mid-run leaves the flash as a real chip would. The other needs several pods, each with its own simulated target and files. Today the configuration reader accepts neither setting.

The reader functions read_target and read_pod fill TSimConfig and TPodConfig from keys in the configuration file. Today the flash file is written only by save_flash, which the destructor calls, so a SIGKILLed host loses whatever it programmed. Every pod also shares the single world target. The config structs already gain flash_file_sync and own_targets, with defaults of false, and the header documents both under [target] and [pod]. The target constructor and the D2XX layer already consume these settings. Nothing sets them yet, so I need to read them.

Both settings are plain on/off switches, so reader.flag fits them better than number32 with a 0..1 range. I read flash_file_sync just after flash_file because the two belong together, and own_targets at the end of read_pod. A test should load a configuration with each key set to 1 and to 0, and with the key left out, and check the struct fields. It should probably also confirm that a bad value is rejected the way reader.flag handles other flags.